The fake DNS service used in tests cannot refuse an update for the request's own values, as the real service does when it rejects a host record name or when the account's record-change quota runs out. So the client's handling of refusals that no retry can pass cannot be tested end to end. The fake needs ways to produce both refusals and to switch them off again, and each needs its own test.

Today the fake's update_domain_record checks the host record format, the value and duplicates. Apart from that, it only refuses things like a reused nonce. Nothing in it returns SubDomainInvalid.Value or QuotaExceeded.Record. The client side is being taught to treat those codes as permanent request_refused outcomes, and the update cycle should then tell the user to change the settings. For that, the fake must be able to send those exact answers on demand. Queuing a canned body with answer_next would skip the fake's real checks and bookkeeping. So I am putting two switches on FakeDnsService itself. The first refuses one host record, compared without regard to case, with an empty string meaning none. The second is an update quota: when it reaches zero, further updates are refused, and a negative value means no quota.

The test for the fake pins down several things. Refusing "WWW" blocks an update to "www", so the comparison really ignores case, while "api" still goes through. Clearing the switch with an empty string makes "www" pass again. A quota of 1 allows exactly one update, and the next one gets 400 QuotaExceeded.Record. Setting the quota to -1 lifts the limit. The refused attempt must not change the stored value, so the value of www reflects only the accepted update. An accepted update must answer 200 with an empty code.